A kill at the wrong moment leaves the console and the restore tools in a bad state in two ways.

If Delete History or Delete Job is killed partway through, after the history rows are gone but before the archive is removed, the archive stays on disk and no history names it. Nothing ever cleans it up.

If a backup run is killed after its history records are written but before its archive is in place under its final name, Restore and Repair for that run report that the backup file cannot be found, even though the archive exists.

What is wanted:
- A killed deletion never leaves an orphaned archive once the next run in that folder has settled things.
- Restore and Repair find such a run's archive where its history says it is.

Today `DeleteHistoryExecute` works in three steps. It deletes the chosen run's rows in one transaction through `DeleteHistoryRows`. Then `DeleteHistoryArchive` looks again at whether another history names the archive and removes the file. Then the log goes. If the process dies between the commit and the removal, the rows are gone and the archive stays with nothing pointing at it. On the restore side, `ArchiveFound` only checks `ExistingFile` on the recorded path. A run killed after writing its records, but before its archive took its name, therefore reads as a missing file in both Restore and Repair.

Neither order of the two plain steps fixes the deletion. Removing the file before the rows commit would lose the archive of a history that stays when the row deletion fails. The existing test about rows that cannot be deleted keeping their files already guards that. Removing it after the commit is what leaves the orphan.

So the archive is set aside together with the rows, under a pending name. The deletion now hands `DeleteRows` the chosen row and whether the archive goes too. Whatever the kill leaves is decided later, by looking at the history: a later run in that folder, or a use of the archive, settles it. An archive whose history is gone is dropped. One whose history still names it takes its name back.

For Restore and Repair, I settle the archive right before use, in `ArchiveFound`, in `RestoreFileFromArchive` and `RepairBackupFile`, and in the restore wizard's start and single-version paths. Settling only at the start of the next run would not do, because the user may open Restore before any run comes.

The first new test drives both commands, Delete History on row 0 (run H2) and Delete Job (H1 and H2), killed at two test points: "history-rows-half-deleted" and "history-rows-deleted". Each case resets the tables and the runs folder, rebuilds two runs, and answers yes to every question in the killed child only.

Before the commit, both rows stay, both archives keep their names, and no pending file exists. After it, the deleted runs' rows are gone, their archives exist only under `core::PendingArchiveName`, and the kept ones stay put. After `core::SettlePendingArchives` runs on the folder, the folder, ignoring logs, holds exactly the kept runs' `.vmq` files. That last check is the promise that matters: no archive without its history.

The second test kills a real `core::TBackup` at "records-written" and first asserts that the archive named in History does not exist yet. It then exercises Restore and Repair from a freshly started form. Restore must show no message and hand the wizard exactly that archive path. Repair must ask its question and report success, with exactly those two texts. In both cases the archive must afterwards pass `ExpectToolsAccept`.

I still need to check that the test point names match what the deletion and the run actually raise. I also need to check that settling a half-committed deletion in `SettlePendingArchives` really tells a live history from a deleted one, probably by looking up the `ArchiveFile` column.